Reading an "adj" file allocates one byte per document for whatever count N its header claims, before any runs are read. A four-byte file claiming about two billion documents costs gigabytes or fails as out of memory. Reading should cost memory in proportion to the file's actual content.

Today read_adj_file sizes a marks vector to N straight from the header and only then walks the varint runs, setting a byte for each dropped position. So memory follows the claimed count, not the bytes present, and a short or damaged file can force a huge allocation before it is found corrupt. Each dropped document costs at least one byte of the file, so what is read back can be held as N plus an ascending list of dropped positions. That list only grows with bytes read, and bad_alloc is still caught around the loop and reported as out of memory. On a corrupt file or an allocation failure the reader should leave n at 0 and the list empty.

Callers change with the reader. merge_deletion_map counts kept documents as n minus the dropped count and walks the list with a cursor instead of indexing marks. The merge test rebuilds its K/D pattern from the list. In the adj tests, 0x7FFFFFFF claimed with no runs must be refused, and the same claim with one run covering it must give that n with nothing dropped. Peak RSS should stay small in both cases, and failures should leave the output cleared.